The bare-commit benchmark reports only wall time. The sale benchmarks are judged against it, so they need the same breakdown from it: pages written, and CPU time split between user and kernel. Without that, a gap between a sale and a bare commit can't be attributed to extra writes or to our own code.

BM_BareCommit opens a plain SQLite connection and prepares a single order-row insert. Each iteration then runs BEGIN IMMEDIATE, the insert and COMMIT, and the benchmark only times the loop. The cash and card sale benchmarks are set to take a write-counter helper around their loops, built on the database's sqlite handle and reported into the benchmark state afterwards. Their header compares them to BM_BareCommit and says the counters show what the time is made of. That comparison only holds if the baseline carries the same counters.

So I build the same helper on `db` just before the loop and report it right after. The report has to come before `sqlite3_finalize` and `sqlite3_close`, because the counters probably read from the live connection. The helper is declared const, so it must take its snapshot at construction and compute deltas in Report. Its header needs including here as well. A check should confirm the baseline and the sale benchmarks print matching counter names, with plausible non-zero page writes per iteration.